Rounded-rectangle shadows are slow to produce the first time, for example at launch. Every uncached rounded shadow is made by painting its outline into a coverage mask with QPainter. The raster engine hands a large fill to its thread pool and waits for it, and that wait costs more than the fill itself. Rounded and square rectangles make up most of our shadows, so we want them rendered without going through the painter. The result should match the painted shadow to within a few levels of alpha, and arbitrary paths should keep working as they do today.

Today `renderShadow(shape, color, radius, topLeft)` takes a QPainterPath. It builds a comparison path from the shape's bounding rect, and if the two are equal it takes the separable fast path, where a blurred rectangle is the product of its blurred width and height. Otherwise it allocates an Alpha8 mask, at half size when sigma is at least 2. It fills the path into the mask with an antialiased QPainter, blurs it with `blurAlpha`, doubles it back up if it was halved, and maps the alpha through the shade table. `cachedShadow` calls it on a cache miss, both from `slicesOfCutDown` for rounded rects and from `ShadowEffect::shadowSlices` for arbitrary paths. The painter fill is the cost I want gone for rounded rectangles, and those are the common case that `slicesOfCutDown` handles.

I'll split the work. An internal templated `renderShadow` takes the bounds, a flag saying whether the shape is just its bounds, and a fill callback that gets the mask, the area's top-left origin and the scale. The spread, sigma, shade table, rectangle fast path, blur and doubling stay in one place. The public path overload computes bounds and the rectangle test as before and passes a lambda that does the painter fill exactly as now, so arbitrary paths are unchanged. A new public overload takes a QRectF and a corner radius. It treats a corner radius of 0 or less as a plain rectangle and fills the mask analytically. `cachedShadow` gains a render callback, so each caller decides how a miss is produced: `slicesOfCutDown` uses the rect overload on `cut`, and `shadowSlices` keeps the path overload. The cache key is still the path, so lookups behave as before.

For the analytic fill, `fillRoundedRect` works in mask pixels, taking the rect and corner radius already scaled by `scale`. Each corner radius is clamped to half the side, to match what a painted rounded rect does on a short side, so the corner can become a quarter ellipse with separate radii in x and y. For each pixel centre I take its distance past the inner rectangle. If it lies beside a straight side, coverage is 0.5 minus the signed distance to the edge, clamped, which is exact for axis-aligned edges. In a corner, I approximate the distance to the ellipse as its implicit value divided by its gradient length. When that gives partial coverage, I resample the pixel as four quarter-pixel squares and average them. The error is a few percent at most, and the blur smooths most of it away. I also handle zero radii in the guard and k == 0 inside the curve, to avoid dividing by zero. I could have tried to make the painter avoid threading, but that depends on engine internals; a per-pixel loop over a mask that is usually small is simpler and predictable.

Edge cases: fractional rect edges, which the centre-distance formula handles naturally. Half-scale masks, which is why the origin and scale are applied before the fill. Corners larger than half the height. No blur at all, where the raw coverage shows through unsmoothed. Square corners, which go straight to the separable fast path.

The header needs a declaration of the new overload. The existing test that compares slices with the whole shadow built a QPainterPath only to call `renderShadow`, so it should call the rect overload instead, since that is what `renderShadowSlices` now uses. I'm also moving the anonymous namespace's closing brace so the template helpers stay internal while both public overloads sit outside it.

A new test should render the same rounded rect both ways and require the same size and top-left. It should also bound the worst per-pixel alpha difference: tight when blurred, looser when unblurred, where a corner pixel's coverage can be a few percent off. It should cover fractional edges, a wide blur done at half size, oversized corners, zero blur and square corners.